Serving a file of the mounted game data looks the file up twice: the guard checks it in the data set, and the response then finds it again. The response should read from what the guard already found. That avoids the repeated work, and the response can no longer answer from a different lookup than the one the guard approved.

Today confined_game returns only a Path. For a mounted root it checks io::is_file on the joined path. Then file() in this header's implementation calls vfs::find and ->file() again to learn whether it is a host file or a hit inside an image or archive. The second lookup repeats work, and it can disagree with what the guard accepted. My plan is for the guard to return a small result that carries the path and, for in-image files, the vfs::Hit it found. A file that a host folder of the data set holds comes back as its host path with no hit.

This header then needs a second file() overload that takes that result, so it has to include guard.hpp. The Path overload becomes a wrapper that builds the result with no hit. That wrapper works for plain host files, but a Path inside a data set would no longer be resolved there. Every data-set caller therefore has to go through the guard, and the callers still need checking for this. The send helper in the routes becomes a template, so it accepts either optional. Tests should pin down three cases: a file inside an image served with ranges, a game file held in a host folder, and a junk or missing path giving 404.